When the Pictures data folder cannot be found, the program reports it only in a message box and exits with status 1. If it is launched from a terminal, or the box never appears, nothing explains the failure. The missing-data message should also be printed to the terminal.

In runWindow, after the application icon is set, the code calls findDataFolder for "Pictures". If the result is empty, it opens a QMessageBox::critical titled "Kavrek 31" with the text from missingDataMessage and returns 1. That is the only place the explanation ever appears. A user who starts the program from a shell, or whose dialog does not show up, just sees it exit. I want the same text written to standard error before the dialog opens.

I build the message once into a local QString and use it for both outputs, so the two can never differ. I write it to std::cerr via toStdString and flush with std::endl, so it appears even if the dialog blocks or the process ends right after. This probably needs iostream included if the file does not already include it. The Sounds lookup that follows is left as it is. A test should check that a missing Pictures folder produces the missingDataMessage text on stderr and an exit code of 1.